The learned boiler model is saved to Kesselwerk.ini from the background learning thread, while other writes to that same file happen on the UI thread. Two writers can overwrite each other's changes. The save should still happen after every successful learning. Any failure should still be reported in a message. But no write should be able to clobber another.

Today the worker started by Lerner fits the model with modell::Modell_Ermitteln and then calls modell::Modell_Speichern(ordner, m, &fehler) on that same thread. It hands the result, the success flag and the error text to fertig on the UI thread. Other settings changes probably also write Kesselwerk.ini from the UI thread. Two read-modify-write cycles on one file from different threads can interleave, and whichever finishes last silently drops the other's entries. Instead of adding a lock around every writer, I keep all writes on the UI thread. The worker only reads the journals and fits, and sets ok to true when fitting succeeds. fertig then does the save itself with app.anlage.Programmpfad, which is probably the same folder as ordner, though that still needs a check.

fertig has to take fehler by value so Modell_Speichern can fill it in. If fitting threw, ok stays false and no save is attempted, so the exception text still reaches the F_Lernen message. A failed save goes through the same message path. The declaration comment for Kesselmodell_Lernen in the other file needs to describe saving at completion. A test should pin down three things: a finished learning leaves the model saved, a save failure shows the message, and a UI-side ini write made while learning runs survives.